The tracker always runs a second appearance search around the target's last seen position whenever that position is far from the prediction. It does this even when the search along the predicted motion has already found the target confidently. The extra search costs time, and on a moving target it can pull the choice back to a stale location. The fallback should run only when the motion-based search comes up short.

In the tracking loop, once UseAppearance is set, I search around `predicted` with Appearance.Search. Right after that I also search around `seen`, which is the last stray position or else the last fix. The second search runs whenever `seen` lies more than 0.5 * SearchRadius from `predicted`. It is meant to cover a bounce, where the motion turned. Because it runs unconditionally, it adds candidates from the old spot on every fast-moving frame, even when the predicted search already gave a strong match. It also runs before the mean-shift passes, so it spends work whose results are only needed when everything else has failed.

My plan is to move this fallback after the mean-shift candidates, including the second Locate, and to guard it with `sure() < DoubtLevel`. That way it only runs when the motion-based candidates are all doubtful. I keep the same distance test and the same appearance search around `seen`, and it still requires UseAppearance. The existing `sure` lambda already takes the top candidate confidence, so I don't need a new measure. A test should cover two cases. In the first, a straight-moving target with a confident predicted match must not get candidates near its old position. In the second, a target that bounces with no good match on the motion must still be recovered near where it was last seen.